The document keeps the project's settings (video config, camera parameters, auto-threshold, threshold, single-view, view zoom, record relations) as loose fields. It also holds a separate CProjectSettings that GetSettings and SetSettings copy into and out of. These are two representations of the same data, so code that reads the loose fields can drift from the properties dialog's copy. The settings should live in one place that every consumer reads directly, including the navigator bar's zoom slider and view toggles. Behaviour and the file format must stay the same.

The navigator bar reads m_doc.m_nViewZoom, m_doc.m_bSingleView and m_doc.m_bRecordRelations straight off the document. It does this in the zoom slider's valueChanged handler, in RefreshTree and in SyncSettings. The document now holds a single CProjectSettings member, m_settings, and GetSettings and SetSettings return and assign it directly. I prefer that to keeping the loose fields and a copying GetSettings, because the copy was what let them diverge. OnNewDocument then resets everything with one default-constructed assignment. The loose fields are gone, so every reader has to go through m_settings.

In this file that means re-pointing each access to m_doc.m_settings.m_nViewZoom, m_bSingleView and m_bRecordRelations. The logic stays as it is. The slider emits ZoomChanged only when not dragging and when the value differs. SyncSettings sets the slider only for a zoom within kMinZoom..kMaxZoom, under a QSignalBlocker. The out-of-range case matters because the view tests set zoom 0 and expect it drawn as zoom 1, so the slider must stay untouched there. The view, the tests and SetViewZoom change the same way. Serialize has to write the same fields in the same order. The file tests pin that down: a new project loads back to defaults, and a sample project round-trips byte for byte with m_bRecordRelations restored. I should probably also check that nothing else still uses the removed m_pViewHost or the public m_pView.